The saved-commands list on the DOS page and the notes list draw their rows through a separate delegate of their own. As a result they can drift from the program's other lists (favourites, shortcuts, saved structures). All these lists should share one row style, so they look and behave alike.

Today the DOS page's dosBoxen list uses MarkerRows with a light red QColor(255, 128, 128), and the notes list uses MarkerRows with an empty QColor(). The shared ListRowDelegate in dialogs/listrow.h already draws our other lists. It offers a Square mark and takes an optional colour. So I can drop the MarkerRows include here and construct ListRowDelegate with Mark::Square and the same red. The notes page passes std::nullopt instead of an invalid QColor, which probably falls back to the palette highlight colour. MarkerRows may have no users left after this. That still needs a look before I delete it.

There is one edge case. With its own colour, the red square on a selected row may blend into the highlight. The delegate therefore frames the square in HighlightedText when the row is selected and has a colour. A test should check that both lists now carry a ListRowDelegate. It should also check that a selected coloured row gets the frame and an uncoloured one does not.